Notifying ancestors costs more than it should when the only listener is the document. Today every call to NotifyAncestorsFrom first sets up its per-level bookkeeping for the full ancestor walk. Only after that does it check for the case where nothing between the first container and the document wants notifications. That case is the common one, and it then returns at once, so the setup was wasted. Notifications fire on every tree mutation, so this overhead adds up. The quiet-path case should cost no more than the work it actually does, and what gets notified, in what order, and the deletion checks must not change.

NotifyAncestorsFrom starts by watching the subject with a KxwDomWatchDelete. It then declares the storage for the general walk. That storage is one level per ancestor, each watching the node that started it. It holds knInlineLevels (48) levels in place, with deeper ones spilling into tDeeper on the heap, and comes with the lambdas that push and pop levels. Only after all that does it test for the shortcut. The test checks whether the parent of mptFirst is a real container that does not want notifications, and whether the owner document's FindQuietPath finds a top node for it. If both hold, the document's NotifyThis runs once, and then the parent of the top node gets NotifyThisAfterAncestors. The function returns there and never touches the level storage.

That storage is probably not free to bring up: an inline array of 48 levels, a heap-backed container and their destructors. Since the shortcut is the frequent path, paying for them and then leaving is pure waste. The fix is to move the whole shortcut block so it runs right after tWatchSubject, ahead of knInlineLevels and the level storage.

I am moving the block rather than, say, making the storage lazy. That keeps the general walk exactly as it is and changes only the order of two independent pieces. The block uses only kszLabel, tWatchSubject, mptFirst, the notification arguments and its own locals, all available before the level storage, so nothing it depends on moves. The deletion handling stays the same. tWatchTop still guards the top node. After the document runs, the function still returns early if either the subject or the top has been deleted, before reaching the parent of the top. When FindQuietPath returns null, or the container wants notifications, the function falls through to the unchanged general walk. The later generation-based detection of a quiet path is also untouched.

Tests should pin down that behaviour is identical on both paths. On the quiet path, the document is notified exactly once, followed by NotifyThisAfterAncestors on the top node's parent. Deleting the subject or the top node from within the document's handler must stop the walk. A tree deeper than 48 levels with a listening ancestor must still take the general path and notify every level. A benchmark of repeated mutations under quiet containers would show the saving.